When the program starts in traceroute mode, it reloads the last traceroute with whatever host count was saved last. A ping test run after that traceroute overwrites that count, so the reloaded trace comes back with the wrong number of hosts. The saved settings should keep the last traceroute's host count apart from the ping test's. Settings files written by older versions must still load.

Today the settings class keeps one IPQty value. A ping test and a traceroute both use it, and the ini file is written when a ping test starts and again when the window closes. At start-up, if CmdType is "Tracert", the form reloads the trace from TraceFileName with IPQty and HopNumber. A ping test in between leaves its own count in IPQty, and the trace is then rebuilt against it. I want a separate key, TraceIPQty, that only the traceroute sets. The alternative would be to stop ping from writing IPQty, but the ping reload needs that value too.

I place TraceIPQty in the Key enum before WindowPlace, so KeyCount grows by one. The header's wording about "fourteen" values and about writing when a ping test starts no longer fits, so I make it count-free and say a file is written whenever a test starts. An older file has no TraceIPQty. load() leaves a missing value empty, so the form falls back to IPQty when the trimmed TraceIPQty is empty. I still need to check that load() and save() map keys by name, not by position, so that adding a key does not shift older files. I also need to find the traceroute start path and make it store TraceIPQty. Tests should cover three things: a round trip of the new key, an old file without the key loading with the fallback, and a ping test afterwards leaving TraceIPQty unchanged.